When the application starts, the login window appears only after a noticeable delay. Before it shows, the program builds the whole main window: every control, the icons and the logo artwork. Nobody sees any of that until the login succeeds. The login window should come up as soon as possible. The main window's setup should not stand in its way, and the main window should look and behave as before once the user is in.

Today the TForm1 constructor does all of the expensive work. It calls ui->setupUi(this), loads the SVG window icon and the SVG logo into Image1, and sets up the menus and the tab widget. FormCreate then sets the host and port, fills ui->httpwwwdorvexcom1 with the deployment's web site name, and only after that calls GirisYap to show the login. So the cost of building the main window sits in front of the login dialog. GirisYap also calls MusteriTipiAyarla, which probably touches widgets that setupUi creates.

I plan to move the constructor body into a private KontrolleriKur method and leave only the member initializers in the constructor. FormCreate will call KontrolleriKur right after GirisYap returns true. After that it sets the web site label and calls MusteriTipiAyarla, and I take that call out of GirisYap, because the widgets it uses do not exist yet at that point. I am not doing the simpler thing of building the UI lazily in a showEvent. FormCreate already marks the point where login succeeds, and the async AnaBilgiAl and the araedit focus both need the controls to exist first. The main risk is code that reaches ui-> before KontrolleriKur runs. closeEvent, any early failure path, and the destructor still need checking, because ui is created but not set up until then. A test should pin down two things. A failed or cancelled login should leave the main window unbuilt and do no harm. A successful login should leave the label text and the customer-type setup exactly as they were before.